The test-certificate helper repeats the same chores at every call site: set the issuer name, sign, write the PEM files, free the certificate. Any new kind of test certificate would copy that again. It also writes the PEM files through C stdio handles rather than OpenSSL's own I/O. And when a write fails and the helper throws, the caller never frees the certificate, so it leaks. I want the helper reduced to one clear path from a certificate to its files on disk, with cleanup that also runs on failure. The files it produces, and the tests that use them, must stay the same.

Today the helper builds a certificate with NewCertificate, which sets version, serial, validity, public key and the CN subject, but not the issuer. Each caller then sets the issuer itself. TestCa's constructor points it at the certificate's own subject, and Issue points it at the stored m_name. Each caller then calls X509_sign, hands the result to Write, and only after Write returns calls X509_free. Write opens two FILE* handles with std::fopen, writes with PEM_write_X509 and PEM_write_PrivateKey, closes whichever opened, and throws on failure. If it throws, the caller's X509_free never runs, so the certificate leaks on that path.

The issuer name belongs in NewCertificate. Every certificate needs one, and the only choice is self or a given name. So I give NewCertificate a const X509_NAME* issuer parameter, where null means use the certificate's own subject. The CA passes nullptr and Issue passes m_name. The ternary mixes a const and a non-const name, so the call passes a const pointer. That assumes the OpenSSL headers in use declare X509_set_issuer_name with a const name, and I still need to check that against the version we build with.

Signing, writing and freeing always happen together and in that order, so I fold them into one function, SignAndWrite. It takes the certificate's own key and a separate signer key; for the CA both are the same key. It frees the certificate before it decides whether to throw, which closes the leak. The catch is that the caller no longer owns the certificate afterwards. TestCa must take X509_NAME_dup of the subject before the call, not after. The extensions also have to be added before the call, since it signs at once. I considered keeping sign and free in the callers and only fixing the throw path with a guard. But then each site would still repeat three steps, which is the duplication I want gone.

For the file I/O I switch to BIO_new_file with PEM_write_bio_X509 and PEM_write_bio_PrivateKey. This keeps all of it inside OpenSSL's own I/O layer and avoids handing a C runtime FILE* across the library boundary. Since BIO_free accepts a null pointer, both handles can be freed without checks. The <cstdio> include goes and <openssl/bio.h> comes in. The short-circuit order stays the same: if either open fails, nothing is written and the helper throws with the certificate path in the message.

Other cases to check. In Issue, the subject key is freed by the caller after SignAndWrite returns. It stays in use after the function frees the certificate, because the key is separately owned by the caller. The static serial counter and the validity arguments are untouched, and the extension calls keep the same issuer arguments: the certificate itself for the CA, null for the SAN. Test-support code elsewhere is being slimmed in the same pass. Nothing there should depend on these internals, but callers of TestCa and Issue probably deserve a quick look.

The existing tests that load these files are the main check. The CA file must still parse as a self-signed CA with keyCertSign. An issued certificate must verify against it and carry the IP SAN when one is given. Each .key file must match its certificate. A test that points the helper at a directory it cannot write would pin down that it throws, and under a leak checker it would also show that the certificate is freed on that path.